The game only finds base.dat in the folder it is started from, so an installed copy launched from anywhere else fails. The test harness must be able to start any copy of the game, installed or built, and must not need a data folder to start it.

Today RunningGame forks, chdirs into options.workDir, and execs the fixed OUTBREAK_BINARY. With the game about to search the working directory, then its own folder, then a data folder relative to it, tests need to run a copy that has no datafile near it. They also need a working directory that is truly empty. If workDir is left empty, chdir("") fails, the child exits 120, and the test sees only that status. So I give GameOptions a binary field that defaults to OUTBREAK_BINARY and exec that instead. When workDir is empty I use a fresh scratch_ + "/empty" folder.

I call mkdir in the parent before the fork, so the child only has to chdir. I don't check mkdir's result, because a failing chdir still exits 120 after it. The OUTBREAK_BINARY default keeps existing callers working unchanged. Tests should cover a copied binary with no datafile near it, and a damaged base.dat in the working directory, which the game must report as an error rather than skip.